The test class for the manager control has grown several small slots that each build a whole fixture only to check one narrow thing: the named children and button captions, AddItem on its own, and saving under a host name with no folder setting. I want these checks folded into the existing scenarios, hostObjects and issueLists, so the suite has fewer, longer stories and no check is lost. The merged flow should also show that rows written by AddItem survive the ignored later loads and EraseALl. Saving should also be checked with the byte content written for a second control.

Today children checks the four picContainer widgets, txtEdit and dlgOpenSave. It also checks the empty grid's rows, columns and fixed rows (2, 1, 0) and the button captions after ChangeLocale, both with 2052 and with no language. addItem loads "1 1 2", sets row 1 and walks AddItem through a text with too many parts, one with too few, and an empty one. unknownHostSavesHere switches to a temporary folder, sets the QRTManagerCaption record to "Unknown", loads and clicks btnSave. Each of these is its own slot, so each probably pays for a full fixture. None of them depends on anything the bigger scenarios lack.

hostObjects is a good home for the first two. The children and caption checks need the control before any load, because the grid size they compare is the pre-load one. So they go at the very top, before SetIssueControl and InitData. ChangeLocale does not touch the grid or the host, so running it first should not disturb the later steps, though I should confirm the caption check still sees the same order of buttons. The first host in hostObjects then becomes the "1 1 2" host that addItem used, without the extra argument it had. That way the AddItem sequence runs on exactly the data it expects: row 1, the a|b|c write with Col at 2, error 9 for "x|" leaving "x||c", and error 9 for the empty text with Col back at 0.

This also improves the end of hostObjects. It used to compare the rows with "1|01" after the ignored second InitData, the two EraseALl calls and the third InitData. Now it compares them with "x||c", which proves those calls left AddItem's edits in place rather than reloading from the first host. The erased probe and the QPointer check that the host was not deleted stay as they are.

For the save under an unknown name, issueLists already ends with a fresh load of "9 1 2 +3" and a save, which is the same path. I can set the caption record and the current folder just before that load. That reuses the list that outlived the earlier control, as the comment says. The record is inserted after the earlier parts of issueLists have run, so their folder behaviour is unchanged. I then check that User.ltk in the temporary folder holds "9 1 2 +3\n" and that the lists still read "9", "9".

The one trap is the working folder. QVERIFY returns from the slot when it fails. If I verified the save before restoring the folder, a failure would leave every later slot running in a deleted temporary folder. So I keep the result of save in a local and call QDir::setCurrent with the previous path first, and only then verify it. The temporary directory also has to live until the file bytes are read, which it does as a local of the slot.

The test then pins down several things. Captions and children exist before any load. AddItem drops parts past the last column and fails after writing what it had. Rows written that way survive ignored loads and EraseALl. A host with no folder setting writes its exact bytes to the current folder. The separate slots and their comments go away, and the comments on hostObjects and issueLists take on what they described.